Reordering a long run of elements, for example Send to Back or Bring Forward on a big drawing, copies the whole run into a temporary buffer. This happens both in the drawing's element list and in the element index's parallel arrays. For large runs this costs time and memory. Reordering should rearrange the run in place, without a buffer of the run's size.

Today DRDrawing::reorderElements move-constructs a DRElementList holding the run from `first` to `first + order.size()`. It then assigns `list[first + i] = run[order[i]]`. DRElementIndex::followReorder uses a lambda that copies each of m_elements, m_areas and m_kinds into a std::vector of the run and writes them back the same way. That makes four full-size buffers per reorder, and filling them is the expensive part. I want one shared template that applies `order` in place by walking its cycles. I hold the first value of a cycle, then pull each slot from `order[at]` until the cycle returns to its start. A vector<bool> marks the slots already placed, which is one bit per slot instead of a full element. Fixed points are skipped without any move.

The template has to work both for the move-only owning element list and for the plain index arrays, so it moves rather than copies. The two call sites then drop their buffers. Tests should pin reorders with several cycles, an identity order, and a single swap. They should check that list and index stay consistent and that undo and redo of Send to Back and Bring Forward still restore the drawing.